Receiving is slower than it should be, and large messages make it worse. The WebSocket layer reads each message in separate, capped steps and builds it piece by piece, even when the socket already holds several complete frames. Callers that know the size of the next binary message have no way to tell the session. We want messages of any size, plain or TLS, to arrive whole and in order with less copying, and a public `expectBinaryMessage(size)` that acts only as a hint. Fragmentation, pings, text split across frames and clean close codes must keep working.

Right now each session wraps a Beast `websocket::stream` around a `TeardownAwareTcpStream`, or around an SSL stream of one. I need the two `async_teardown` overloads only to learn when Beast starts tearing the connection down after a close frame or after a protocol error in what the peer sent. Each message is read into a `MessageBuffer` over the string that gets handed on. That avoids one copy, but Beast still runs its own read stage under it, and it cuts every read of a large payload into 64 kB pieces. Several small messages that arrive in one TCP segment still cost one read operation each.

I can't fix that from outside Beast. It owns its read buffer, its frame parser and its control-frame replies, and the teardown hook already shows how awkward it is to watch its state. So the session will speak the protocol itself, over a plain `tcp_stream` or an `ssl_stream<tcp_stream>`. One read fills `readBuffer_`. The receive loop decodes every complete frame in `[readBegin_, readEnd_)` and hands each finished message on in place. When a frame is larger than the receive room (`READ_CHUNK`, 64 kB), its payload is read straight into the message string, with a completion condition that lets one socket read take several megabytes. I keep Beast's hybi13 helpers for the handshake key, its prng for the client mask key, and its utf8 checker, so the parts that are easy to get subtly wrong stay shared. The rest lives in the session and a framing header.

Writing moves into the session as well. Control frames (pong answers, close) go into `controlOut_` and are written before queued messages in `messagesOut_`. Once a close frame is queued (`closeQueued_`), nothing more may follow it. A single writer coroutine runs on the transport thread while `writing_` is set. A waiting sender, for example a draining `closeSendChannel`, needs to hear when the writer goes idle, so `writerIdle_` is cancelled at that point. `failConnection(code)` replaces Beast's teardown path: it sends a close frame with the given code and ends the connection. `closeReceived_` tracks the peer's side of the handshake. The threading comment now has to name the writer among the things that run on the transport thread.

The hint is stored in the atomic `expectedBinarySize_` from any thread and taken by the next binary message. A wrong hint must never change what arrives. If it is too small, the string grows as before. If it is too large, and especially if it is absurd like 2^40, it must be clamped to the maximum message size so it cannot trigger a huge allocation. It is also consumed by a binary message only, so a text message in between leaves it in place.

Other edge cases need care. Messages whose size plus header lands exactly on, or one byte past, the receive room boundary. A text message with a multi-byte character split across two fragments, so UTF-8 must be checked across frames and only fully at the final fragment. Pings and pongs interleaved with continuation frames must be answered without disturbing the message being assembled. An oversized message or a broken frame must still end the connection. On disconnect the server should see close code 1000. Over TLS, a payload larger than both a TLS record and the receive room must reassemble correctly.

The tests should pin these down. I extend the every-size test with 65526 and 65527, which sit at the receive-room boundary. A hint test sends a text message and then the same 3 MB binary under four hints (smaller, exact, larger, and 2^40), checking the bytes and that every text still arrives. A raw-frame test sends fragmented text and binary messages with a ping and an empty pong in between, since a malformed pong answer would make the test server end the connection. Finally, the TLS test gains a 300 kB binary echo and a check that the server records close code 1000.